The writer now reads and compresses blocks ahead on helper threads. The failure and abort tests only check that descriptors are released and the right result is returned. They do not catch a helper thread that keeps running after AddFile or AddDir has returned an error or ended because a callback threw. Such a leftover thread could touch the context or files after the call. These tests should fail when that happens.

The writer now reads and compresses ahead while it writes, as the adjusted fault test notes. Both the WriterFailure and WriterAbort loops provoke a failure, or a throwing callback, inside one call and then inspect the archive and the later calls. Nothing checks that the helper threads are gone when that call returns. A thread that outlives an error path could still be reading input or writing into the context after the caller believes the call has ended. I record the thread count after Init, so any threads the session sets up at Init are already counted. I then require the count to come back to that value after the provoking call.

The test helpers gain ThreadCount, which counts the entries under /proc/self/task, and ThreadCountSettlesAt. A thread that has been joined can linger in /proc briefly after it wakes its joiner, so an exact check made right away would be flaky. The settling check polls every 5 ms, up to 200 times, which is about a second. A real leak keeps the count high for the whole window and fails with a message saying a helper thread outlived the call.